Saving a chart from the editor always writes the normalised layout. Any chart with #RANDOM/#IF or a #BASE other than 36 therefore triggers the warning that the save will lose those constructs, even when the user has chosen to keep the chart's own layout. When that option is on, the save should keep the chart's text and warn only about what it really cannot keep. When the option is off and turning it on would avoid the loss, the warning should say so, so that users stop losing control flow they never meant to drop.

Right now saveChart takes every finding from findUnkeepableConstructs and hands the document to writeChart. That writes the normalised layout no matter what keepLayout_ says. So the warning lists control flow that a kept-text save would have preserved, and the file that gets written really does drop it. noticeCaseFolding already treats the text-keeping case differently, but it does so by filtering with losesEvenInItsOwnLayout. That leaves two places that each decide which findings matter for which layout.

I want one rule that both the CLI and the GUI can share. That rule is findingsLostBy(document, layout): with the normalised layout it returns everything, and with KeepText it returns only the UnkeptBase finding. In saveChart I pick the layout from keepLayout_, ask for the findings for that layout, and save through saveChartFile(path, document, layout), which lives in the chart save module. The document reference loses its const, which probably means that save path can update the edit state. noticeCaseFolding then becomes a check of whether the KeepText findings are empty. For the hint I compute optionWouldKeep. It is true when the option is off, the document has a source text of its own (editState().source()), and a KeepText save would lose nothing. A chart built with no source text has nothing to keep, so it must not get the hint. saveQuestionText therefore needs a third parameter, and I still need to look at how its wording uses it.

Tests should cover several cases. A #RANDOM chart saved with keepLayout_ on should raise no question and keep its control-flow text. A #BASE 62 chart should still warn in both layouts. With the option off, the hint should appear only when a kept save would be clean and a source exists. No should stay the default button throughout.